When the Plans tab opens, the chart pane on top of the chart/editor split comes up too short to show the whole plans chart with its legend. On first show, the chart should get the height it needs, as far as the editor's minimum allows, and the divider should then stay wherever the person drags it.

Right now PlansView builds a QSplitter holding the LocalPage chart, with a minimum height of 220, and a scroll area for the PlanEditor, with a minimum of 200. Its stretch factors are 3 and 2, so the first layout just splits the space by that ratio. On a typical window the chart gets less than it needs for its legend. Stretch factors can't express "about 520 pixels, then give the rest to the editor". I need explicit sizes, and those can only be set once the splitter has a real height, which means after the widget is shown and laid out.

So I'll keep the splitter in a member and override showEvent. From there I defer with a zero-length QTimer::singleShot so that layout has already run. The sizing happens only once, tracked by a flag, so later tab switches don't undo the person's drag. I also bail out if the view is hidden again or the splitter's height is still zero. The usable room is the splitter height minus handleWidth. The chart gets the wanted height, limited so the editor keeps its minimum, but never less than the chart's own minimum and never more than the room.

The magic numbers become class constants so the constructor and this code agree. A test should show the view in a tall window and check that the chart pane gets the wanted height. It should also check that a short window still leaves the editor its minimum, and that a moved divider survives a hide and a second show.